Some operations can produce many messages at once. Today the only ways to report them are single message boxes, which grow unreadable or too tall for the screen. Operators need to see such messages as a scrollable list and save it to a text file.

Every caller goes through the Dialogs interface, which offers information, exclamation, plain, question and the file and input prompts. QtDialogs routes the message boxes through its show() helper with a QMessageBox icon. I could join the messages into the text passed to show(), but a long result then overruns the screen and cannot be kept. So I want a new pure virtual, informationList(parent, text, items, title), with the title defaulting to applicationTitle(). In QtDialogs it opens a MessageListDialog modally. That dialog has the text as a heading, the items in a list widget, OK, and a save action that writes to a text file.

Every Dialogs implementation has to follow. ConsoleDialogs prints "title: text" and then one item per line to its error stream. ScriptedDialogs records a new Kind::InformationList entry in shown, appends the items to a parallel lists member, and clear() empties both. Tests should pin exactly that: the kind and text, the items in order, and the console output format. An empty item list should still show the heading.